When a keyboard is plugged in but this user may not open its node, because no udev rule grants access, it just looks like no keyboard is there. The tool should be able to tell that case apart and name the node, so users know to fix permissions. The simulator must be able to reproduce this, both on demand and from the start of another process, so it can be tested.

Today the simulator has only two states, plugged and unplugged. Plug and Unplug both go through SetPlugged, which raises device-count notifications. Nothing reports a keyboard that is present but refused, so a permission problem looks the same as an empty port. I add an optional library export, ZozAccessProblem, which the tool looks up with dlsym and does not require. That keeps libraries that only offer the twelve exports loading fine. In the simulator I add a denied state next to plugged. I fold both into SetReach(plugged, denied): denying access counts as unplugged, and a real plug or unplug clears the denied state. Transport::WithBackend must now return a default-constructed value of whatever f returns, so it can carry a string.

Edge cases: the node path is cut to the caller's buffer and always terminated. A null buffer with size 0 should still give the answer. While access is OK the buffer must stay untouched. ZOZODIZ_SIM_ACCESS=denied starts the keyboard refused, for tests of a whole program. Tests should check that the device count drops to 0, that the full and cut paths come back right, and that plugging in restores ZOZ_ACCESS_OK.